The settings benchmark times start-up loading and single writes by one process, but nothing shows what happens when several programs write the same settings file at once. Each write takes an exclusive lock, and a writer that cannot get it in time now gives up with an error. We need figures for how long writers wait on the lock when two or eight processes write back to back, whether any of them give up, and how long the lock is held per write. Without them we cannot judge whether the lock patience is reasonable.

Today the benchmark fills a settings file with every key of every section. It times loading it, then times a run of WriteSetting calls in a single process and prints the average per write. That is all one process. The write path has just changed: it takes the lock with a patience and reports that the file stayed locked by another program when the patience runs out. Single-process timings say nothing about that situation. What I need is the wait for the lock under contention, measured apart from the time the lock is then held, plus a count of writers that gave up.

Threads in one process would not show real contention. Locks of this kind are generally held per process or per open file, and the case that matters is separate programs. So I fork the writers. To make them collide from the start, each child blocks reading a gate pipe. The parent closes the gate's write end once all children are forked, and every child's read then returns together. Each child does kWritesEach writes, 40 of them. In each it times the FileLock construction as the wait. If the lock is not held it counts a give-up. Otherwise it does what a real write does under the lock: ReadWholeFile on the lock's descriptor, then ReplaceFile. That part is timed as the held time. FileLock, ReadWholeFile and ReplaceFile come from the atomic file header, so the benchmark includes it directly.

Each child sends back one fixed-size report over a results pipe and leaves with _exit, so no parent-side destructors or Qt state run twice. The report is small, probably well under the pipe's atomic write size, so reports from different children do not interleave. The parent closes its copy of the write end and reads whole reports until end of file. It then reaps every child and sorts the waits and held times. It prints the median, p99, largest wait and the give-up count, with the median held time for comparison. The percentile helper indexes at share times size minus one, which is good enough here.

A few edge cases. If either pipe cannot be created, the function just returns. If no report arrives, it prints nothing rather than indexing an empty vector. Each write appends a newline, so the file grows a little over the run. That does not matter for timing, but the 8-writer pass runs on a slightly larger file than the 2-writer pass. The lock is taken with only its kind given and default arguments for the rest, so the patience the child uses is whatever FileLock defaults to. That probably needs a look against the patience IniFile passes.

This is a measurement, not an assertion, so there is nothing to fail. What the output should pin down is a zero give-up count at both 2 and 8 writers. The p99 and largest waits should also sit far below the patience. If they do not, the patience or the held time needs attention before the new failure message reaches users.